Saving the track and live telemetry writes to disk on the sample thread, so a slow disk stalls sample handling in flight. Live writes should move to a background writer, which needs only the telemetry lines added since its last refresh, or the whole text after a reset.

Today UpdateLiveTelemetryText keeps FLiveText in step with FFlightTelemetry. WriteLiveTelemetryFile then appends to the file, or replaces it, on the sample thread. Once writes move to a writer thread, that thread needs its own feed, and the sample side should not keep a second full copy of the text. So I am declaring TakeLiveTelemetryAdded. It hands over the lines since the last call, each ending in CR LF. It falls back to BuildTelemetryText, header first, when the caller asks for the whole text or the list no longer continues what was handed over.

To spot a broken continuation without keeping the text, I store a handed count and the first and last handed lines. If the count exceeds the list size, or the first line differs, or the line at handed−1 differs, the text was replaced, cleared or reloaded. When UpdateLiveTelemetryText rebuilds, it also has to clear FLiveWriterKey. Tests should check a plain append, a cleared list and a reloaded list with the same count but a different last line, and the empty-list case.